The two editing dialogs, the monthly schedule dialog and the base-code dialog, each carry their own copy of the routine that saves cached edits. That routine posts the edit, applies the updates inside a transaction, stamps the modification time and commits, or rolls back and reports the error. The copies have already drifted. The "error while processing" text is defined separately in several files. The prompt for closing with unsaved changes is worded differently in each dialog. I want one shared save path and one wording for each message, so that future fixes land everywhere at once and users see consistent prompts.

Right now TdlgSchMDay::UP_SaveData and TdlgBase::UF_Save each run the same sequence against the main database. They post the query, return early if nothing is pending, start a transaction unless one is open, call dmMain's UP_UpdateDateTime, then ApplyUpdates, Commit and CommitUpdates. On failure they roll back inside a swallowing try/catch and show the error. The small differences between them are accidental. The schedule dialog posts only when the state is dsEdit, while the base dialog always posts. The base dialog also has to remember EnableControls on three separate exit paths. Each file also defines its own copy of "처리도중 오류가 발생하였습니다!". TdmMain has one too, and TSchBoard keeps one as well. The close prompts differ: the schedule dialog asks whether to close without saving after a failed save, and the base dialog asks whether to discard the changes and close.

My plan is to move the sequence into TdmMain as UF_SaveCached, taking the dialog as the message owner and an initializer_list of queries. A list costs nothing for the current single-query callers and lets a master/detail form save both queries in one transaction later. For several queries I post all of them first and decide whether anything is pending across the whole set. Then I apply each one, commit once, and only after the commit call CommitUpdates on each. If any apply fails, nothing is marked as committed and the caches still hold the edits.

A plain bool return is not enough. Callers treat "nothing to save" as success but must not set r_OK or show "저장 되었습니다!" in that case. So the helper returns a three-way TSaveResult of Nothing, Saved or Failed. Each caller returns early unless the result is Saved, and that early return is true only for Nothing. In TdlgBase this also lets EnableControls run exactly once after the call, whatever the outcome.

The repeated "try Rollback, catch everything" blocks, in UF_ExecSQL, UF_ChgBaseValue and now the helper, become a RollbackQuietly call on the database. The old dialog code checked InTransaction before rolling back. I need to confirm RollbackQuietly tolerates having no open transaction, since UP_UpdateDateTime catches its own errors and a failure can come before any transaction starts. The shared texts become C_SaveErrText and C_CloseUnsavedText in a common header. TdmMain's kSaveErrText and the local copies in the dialogs and TSchBoard go away. TdmMain's separate kErrText, with its spaced wording, stays, because it belongs to the non-save paths.

One behaviour shift needs checking. The schedule dialog now posts unconditionally, so I should make sure Post in browse state is a harmless no-op in our TQuery. Calling UP_UpdateDateTime inside the helper keeps the old order. Its error is still reported on its own and does not abort the save. While touching these files I will also let the formatter rewrap the long lines and one-line loops and switch statements, without changing any logic.

A test should pin down four cases. With no pending changes, the helper returns Nothing and never starts a transaction. A successful save commits, clears UpdatesPending and returns Saved. A forced ApplyUpdates failure rolls back, shows C_SaveErrText, leaves the cached edits intact and returns Failed. Closing either dialog after a failed save shows the same close prompt, and declining keeps the dialog open.